The plugin only finds a mounted volume through a per-drive table of partition numbers, keyed by drive and number. That cannot describe a volume that is not simply "partition n of drive d". It also needs a special case for a drive that is one whole volume. The root folder already shows volumes under the names Linux gives them, such as sda1, sda5 or sdb.

Start-up should keep the volumes it mounts in the order they are found and find each one by that name. A name that matches no ext volume should give no match. Drives with no ext volume, and having no drives at all, should start with nothing shown.

Today each drive in the context carries its own list of ext partitions. `partition_index_table` ties them together. Entries 0 to disk_count - 1 hold the base of each drive's block, and the entry at base + n - 1 holds the slot of partition number n. A drive whose only volume fills it, numbered 0, gets a block of no entries, which is its own special path. Lookups go through `ext_index(context, drive, number)`. The deleter in `share_drive` walks the drive's ext partitions to make the inode and folder caches forget them. So both lookup and cache lifetime hang off "drive plus partition number".

That shape stops working once mounting is driven by assembled sources over the context's drives. A source has an identity, meaning where its bytes lie, and a name like "sda1" or "sdc". It is not a slot in one drive's partition list. I want the context to hold a flat, ordered list of shown volumes instead. Each entry has a name, an identity and a shared mounted volume. Lookup becomes a search by name.

I could stretch the index table instead, but it would still encode numbers per drive. It would still need the whole-drive hole, and it cannot say anything about a source that is not one drive's numbered partition. Keeping the volume itself in a shared pointer also lets a rescan reuse it when a source of the same identity turns up again. Moving the cache-forgetting deleter onto the volume then ties cache lifetime to the volume and not the drive, so the drive's deleter becomes a plain shared pointer.

The edge cases matter for this file. Names that are not shown must give -1. That covers the bare drive name "sda" when the drive has a partition table, the partitions that are not ext ("sda2"), numbers past the last one ("sda6" in the first fixture), a name on a drive that holds nothing ("sdb1"), a number its drive does not show ("sdc1"), a drive that does not exist ("sdd1") and the empty string. In the fixture test, the whole-drive volume of bare.img must be named by its drive alone ("sdb"), and the broken chain must contribute nothing. A drive set with no ext volume must still count its drives but show an empty list. With no drives, the context is initialised with zero disks and no volumes.

Other code has to follow. The header gains the shown-volume record and drops the table. The context code replaces the scan-and-table step with mounting the assembled sources, and the rescan code probably relied on sums of last partition numbers, which should go. The GPT tests stop reaching into `disks[0]->ext_partitions` for an offset and read it from the shown volume's source instead. The partition list there also appears to become a list of values, and which entries count as candidates is decided by `may_hold_volume`. Anything else that still calls `ext_index` or reads `partition_index_table` needs a look.

The tests here should pin the exact order of names the context shows, {"sda1", "sda5", "sda6", "sdb", "sdc1"}, and that the index found for a name is its position in that list: 2, 3 and 4 for sda6, sdb and sdc1. In the first test, sda1, sda5 and sdc2 should map to 0, 1 and 2 across a drive with nothing in between. The initialised flag, plugin number 7 and disk count of 3 should stay checked as before. A loop over the missing names, streaming the name on failure, keeps that part readable.